The main settings window class, TMain_Page, sits in the global namespace. It also reaches the port-access type and the LPT base addresses as if they were global, while the rest of the code keeps platform pieces under platform:: and cable pieces under pager_link::. The window code should live in its own namespace and refer to platform names by their qualified form. That makes layer boundaries visible and avoids global name clashes.

At present the window's source and header declare TMain_Page at global scope. The header forward-declares PortAccess globally, and the constructor and the LPT menu handlers use bare PortAccess, lpt1_base and lpt2_base. Those platform names now belong under platform::, so the bare spellings stop fitting that layout. The constructor signature, the ports_ member and the port_base assignments in the constructor, N11Click and N21Click all need the platform:: prefix. The forward declaration in the header also has to move into namespace platform. Otherwise the reference would name a different, unrelated type.

I wrap the whole window in namespace model, in both the header and the source, and keep the existing anonymous namespace and the using form::Beep inside it. I don't add using-declarations for the platform names. Spelling them out keeps the layer visible at each use. Everything outside that referred to the old global names needs updating too. The benchmark pulls in model::TMain_Page, Main_Page and the state form, and the test rigs and ParallelPortLink need platform::lpt1_base. Behaviour shouldn't change, so a clean build plus the existing link and ppdev tests passing is the check.